When a child window extends past its parent's client area into the parent's frame, the parent's visible region for painting (with child clipping) also drops the frame pixels beneath that overhang. The frame then goes unpainted there. The fix should keep the frame drawable, because children only ever appear inside the client area.

Today, when clipChildren is set, VisibleRegion calls SubtractVisible(rgn, w.Children) on the whole region it has built. That region can cover the non-client frame. A child whose rectangle reaches past the client edge therefore removes part of the parent's frame too. Children are clipped to the client area, so that part of the frame is really exposed, yet nothing may paint it and stale pixels are left behind.

Rather than clip each child's rectangle before subtracting, I will split the region. I subtract the children from a copy of rgn. Separately, I take the part of rgn outside the client rectangle, which is w.Client offset by o.X, o.Y. Then I OR the two pieces together. This keeps the child subtraction as it is and simply restores the frame. I assume o is the same origin used elsewhere in the function, and that still needs a check. A test should put a child overlapping the frame and assert that the frame pixels under it stay in the region while the client-area overlap does not.